Nothing can be drawn over a finished frame before it is presented, so a hack run has no on-screen frame rate readout. Callers such as a hack run need an optional way to draw over every frame, which is absent unless asked for and can be removed again.

renderFrame does nothing without currentScene. Otherwise it begins frame stats, draws the scene inside a pushed matrix, runs runSceneChangeStep (which may swap currentScene and leave the old scene's black quad as the frame's last picture), pops the matrix, then flushes and swaps. There is no point where anything outside the scene can draw. I want a single optional callback, a plain function pointer held in a file-local variable, called after glPopMatrix and before glFlush and SwapBuffers. That way the overlay draws with the outer matrix state restored and lands on top of whatever the scene left, including the black quad of a scene change. A list of overlays or a virtual interface would be heavier than one frame-rate readout needs.

The pointer starts null, setting null removes it, and a null check guards the call. Without a current scene nothing, including the overlay, is drawn. The declaration goes in the header next to renderFrame. A test should pin down that the callback runs once per rendered frame, before the swap, and not after it has been cleared.